When an output file is replaced by a new file, a failed attempt to give the new file the old file's owner makes the run fall back to writing in place. This happens even when the new file already ends up with the right owner. The replacement should go ahead whenever the new file's owner matches the old one. A refusal or no-op from chown should not decide it, so that shared folders and file systems that keep their own ownership still get a whole result.

In replaceByNewFile, after checking that the made file is private and has no extended attributes, I call file.takeOwnership(old). If it returns nonzero, or if hasOwnerOf(file.identity(), old) fails, I return std::nullopt and fall back to writing in place. The nonzero check is stricter than it needs to be. A file system that ignores ownership changes, or a chown that is refused while the file already has the right owner, can fail that check even though the file really ends up owned as required. What matters is the resulting identity, not the call's status.

So I'll make the takeOwnership call but no longer branch on its return value. I'll rely only on hasOwnerOf against a fresh identity(). A refused chown to another user's owner still falls back, because the owner won't match. A file system that keeps its own owner still goes in place unless that owner happens to match. I'll leave takePermissions alone. The shared-folder tests should cover a run like last.dat, which warns before it writes fort.50, and should check that each run still ends with a whole result.